Every place that reads a step record, whether from the read button or from kept work, repeats the same check. If the record cannot be read, it shows an error box with the problem text and stops. Otherwise it applies the record. The step forms should share this one rule so that they stay consistent and each form is simpler to read.

In TForm6, both RestoreKeptRecord and Image15Click call ReadStep7Record, test read.record, call QMessageBox::critical with read.problem when it is empty, and otherwise call ApplyRecord on the record. TForm7 repeats the same block for TStep5Record. I want this rule to live once in the shared page base. A small template, RecordOrComplaint, takes any reader result with record and problem members. It shows the box when record is empty and returns the optional either way. The box itself comes from a private ShowUnreadable in TPageScreen, which keeps the QMessageBox call out of the header. I prefer a template to a fixed overload because the record type varies from step to step.

Image15Click has an ordering detail to keep. m_fileLines must only be overwritten after a successful read, so the early return stays before that assignment. Tests should pin down three things: a bad record shows the problem text and leaves the state unchanged, m_fileLines stays untouched on failure, and a good record is applied.